A named range can be stored in two ways. One is as plain 1-based Top/Left/Bottom/Right coordinates with no formula text. The other is as a formula string such as "=Sheet1!$A$1:$B$2,Sheet1!$D$4". Today there is no single way to take a name record and a workbook and get back the name's tokens, or the cell ranges it covers. A caller only gets ranges if it already holds a parsed token list. Callers should be able to ask for both tokens and ranges from the record directly. Both storage forms, blank formulas and plain sheet-relative references should be handled the way Excel treats them.

Right now the header offers `NamedRangeRanges`, which walks an existing `TParsedTokenList` and collects the 1-based ranges of its 3-D references and areas. Nothing builds that token list from a `TXlsNamedRange`, so every caller has to decide for itself whether to use the coordinates or the `RangeFormula`. I want two entry points. `GetNamedRangeTokens(name, workbook, indexBase)` returns the tokens. `GetNamedRangeRanges(name, workbook)` passes them through `NamedRangeRanges` with base 1. Reusing the existing range walker avoids a second way of computing ranges that could drift from the first.

The binding sheet is `NameSheetIndex` when it is positive, otherwise sheet 1. With an empty formula, I look up that sheet's extern sheet and emit one absolute token. A single cell gives a `TRef3dToken` (0x3A); anything else gives a `TArea3dToken` (0x3B). The coordinates are reduced by `indexBase`, because token coordinates and record coordinates use different bases. A formula that is only whitespace is different from an empty one: it yields an empty token list rather than a parse error. Any other text goes through `TFormulaConvertTextToInternal` with `SheetBound` set and `BoundSheet` taken from the workbook, so that a bare "B3" binds to the name's sheet. `RelativeForms` is set so that such references come out as relative 3-D tokens. Since this needs the workbook interface, the header has to forward-declare `IFormulaWorkbook` and include `<memory>`.

The tests use a test workbook. A single cell must give exactly one `TRef3dToken`, and a coordinate area must round-trip to the same range. A two-part formula must give two ranges in order, and a whitespace formula must give zero tokens. A bare "=B3" on sheet 2 must give a `TRef3dNToken` whose extern sheet resolves to "Sheet2".